The blank check and the read-back both work out a progress total the same way. Each sums the byte counts of its address ranges in 64 bits and caps the sum at UINT32_MAX, and each keeps its own copy of that code. The rule should live in one place so the two operations cannot drift apart.

CheckBlankWorker builds its log line by looping over bank.ranges(true). In the same loop it adds up range.last - range.first + 1 as uint64_t into a local total. It then clamps that with std::min and casts to uint32_t before handing it to t.report->progressTotal. ReadBack does the same through a file-local helper, TotalSize, with the same clamp written inline at the call. The 64-bit sum matters because a full 32-bit range has 2^32 bytes, one more than UINT32_MAX.

I'll declare a shared ops function, OPS_RangesSize, taking a std::span<const AddrRange>. It returns the clamped uint32_t, and both callers use it. The loop in CheckBlankWorker then only builds the log text, and TotalSize goes away. The definition still has to be written in the ops source, keeping the widening before the subtraction. A test should check a full 0 to 0xFFFFFFFF range and several ranges whose sum passes UINT32_MAX, both expecting UINT32_MAX, and an empty range list giving zero.